The camera frame size, the blob-area cap and the blob count are hard-coded as bare numbers (640×480, 153600, 2) in the silhouette finder and repeated across other files. They should come from one shared definition, so the values cannot drift apart and a resolution change is made in one place.

Right now findSilhouettes loads the depth pixels into depthImage as a 640 by 480 frame. It then calls findContours with settings.minBlobArea, a literal maximum area of 153600 and a literal blob count of 2. The comment says this cap is at most half the frame, and 640×480/2 does give 153600. But nothing ties the two together. The same numbers are repeated in the image allocations in testApp and GameSilhouetteChain, in the chain constants kChainMaxBlobArea and kChainBlobs, and in the scenes kWidth and kHeight. If any one copy changes alone, the buffer sizes no longer match, or the blob cap stops being half the frame.

I will include the shared geometry header and use its camera width and height, max blob area and max blob count. I will not compute the area inline as width times height over two. A named constant lets the chain settings share the exact value. I am not changing the other findContours arguments, false and true, or the comment. A compile-time check, or a test, should pin down that kMaxBlobArea equals kCameraWidth times kCameraHeight over two. It should also check that the allocations match setFromPixels.